The window-placement tests have grown hard to read and carry rows that check nothing new. The window-place rows embed whole "[Window]" ini text, run through the settings parser and a save round trip, and keep a separate maximized column, so each case is a wall of text. Some layout rows repeat the same rectangle under two names. In the neighbouring test, some checks are looser than they need to be, and a failing layout comparison does not say which control was wrong. I want shorter tables, one line per case, with the same meaningful coverage and sharper failure messages.

Today windowPlaces_data gives each case an ini fragment such as "x=100\ny=80\nwidth=900\nheight=700\nmaximized=true". The test body passes that through SettingsFile::parse and copies every key into the settings. It then checks restoredPlace against the two screens, compares a separate expected maximized flag, and finally calls saveWindowPlace with a flipped flag and reads the result back. That makes each row long and wrapped across lines. The case it is about, a rectangle plus a flag with some keys missing or malformed, gets lost in the escape sequences.

I want each row to name its five values in order, x, y, width, height and maximized, separated by spaces, with "-" standing for a key that is absent. The body splits the string, and for each position that is not "-" it sets "Window/" plus the key name. That drops the dependency on the parser, which is not what this test is about. The maximized expectation also needs no column of its own, because it is true exactly when the stored string ends in "true". The rows stay the same in substance: on the second screen, partly off the left edge, centred when off every screen, when too few pixels are visible or when the title bar is above the screen, clamped to the minimum and to the screen, and an invalid rectangle for a non-number, a missing number, an out-of-range coordinate or a non-positive size. "a number missing" becomes "100 - 900 700 -", which leaves y unset just as before.

I am dropping the save round trip from this test. It flipped the flag and checked that a rectangle with a negative y survived. That is really a test of saveWindowPlace, and it made every valid row do two jobs. Whether saving is still covered elsewhere needs a look before I settle on this.

For the layout tables, "a place past the right edge ends at the edge" expects the same rect, {360, 32, 259, 49}, as the TextFavorites row at the designed size. I drop it and shorten the remaining names so that each row fits on one line. The 1280 x 1024 rows for the search box, the reference box and Add Verse are dropped too. I judge that the reading area, the result list, the looked-up verses, the caption and the subject text already pin the big layout on that screen. In the no-overlap loop, the containment and minimum-size checks merge into one QVERIFY2 keyed by the control name, and the loop loses its braces.

The other test gets matching tightening. The zoom step compares the whole Pref.dat, "Arial\r\nItalic\r\n" plus the size, rather than checking only its ending. That makes the final separate comparison at size 16 redundant. Its layout check folds the position, width and at-least-height checks into one QVERIFY2 naming the control. The corrupt ini written there contains an embedded NUL. As a plain literal it is probably cut at the NUL, so QByteArrayLiteral keeps the whole byte string. The width becomes 9, which would probably be clamped anyway. Together with the bad y, this still has to fall back to the designed area and leave Pref.dat and BkMrk.dat untouched.

The tests that remain should pin down the following. Each stored combination maps to exactly the placed rectangle or an invalid one. The maximized flag follows only an explicit "true". The designed and enlarged layouts keep their rectangles, with no overlaps inside the client area.